A saved queue job does not keep which audio track and which subtitle track the user marked as the default, the one players pick first. Loading a job written today should bring that choice back. Older files without it should still load, with no track marked default. A job whose default marking is not a plain true or false should be refused, like other malformed fields.

The queue file tests build a full setup in fullSetup with two audio tracks and two subtitle tracks, save it, and expect it to come back unchanged. They also check that a job with a field that would change the command is refused. Neither test touches the default choice, because the queue file does not store it yet. I plan to write a "default" key on every audio and subtitle entry and to read it through a reader helper. That helper treats a missing key as false, so older files still load, and it fails on any value that is not a bool. Treating a bad value as false would quietly change which track the mux marks as default, so failing matches how other bad fields are handled.

In the test, I mark the second track of each kind as default: the cleared audio tab and a subtitle entry that is otherwise empty. That way the round trip proves the flag survives on a track that is not first and has no file. I also add a refused case: an audio entry whose "default" is the text "yes". A further test could load an entry with no "default" key and confirm it reads as false.